A streaming readout, such as the scope or the SAR display, keeps sending SPI reads to the board after its window is minimised or hidden, or after the user switches to another page. Each stream should end, and should not restart on hover, whenever its page is not on screen. This includes widgets nested inside groups.

Today a page can show or hide its objects. SetVisible walks the top-level objects and sets their visibility, but nothing tells a streaming widget to stop. A stream started by hovering keeps the link refreshing while the page is off screen, and a later hover could start it again. The form knows when a page stops being current and when the window is shown or hidden, so it needs a per-page call to hold or free streams. The widgets themselves offer HoldStream on TStreamingShape.

I'll add TBlockDiagram::HoldStreams, which walks every object. A file-local helper recurses through TGUIGroup children and uses dynamic_cast to find streaming shapes, because a widget inside a group would otherwise escape a flat loop. Recursing here seems better than teaching SetVisible a second job, since visibility and holding streams are separate states. On the form side, MakeCurrent and the show and hide events should hold every page except the current one, and the current one too while off screen. A test should minimise, hide and change page for each streaming widget. It should check that refreshing stops, that the widget is idle, that no read follows, and that a new hover starts nothing.